After a Wingate test run, the main window's views can be stale. Another copy of the program may have changed the file while the test ran, for example by removing the person, so a test that no longer exists can still show as a row. The views should show the file as it now is. Also, when data logging is on, the data logger window should stay visible above the main window, which fills the screen at start.

Today WingateTestMenuItmeClick runs the test window and afterwards only calls browser_->ShowPersonView when a test was chosen. The change poll in TriggerTimerTimer is off while the test runs, so a change made meanwhile by another copy goes unnoticed. Storing the test can then store a removed person again under a new ID, together with his earlier tests, and the views keep rows that are gone. I am splitting the tail of the timer handler, which checks IsUnchanged and calls ReloadKeepingSelection, into ReloadWhenChanged, which reports whether it reloaded. After a test I call it, and fall back to ShowPersonView only when nothing reloaded. A test should check that a file changed during the test gets reloaded, and that the person view shows otherwise.

Separately, main sets the geometry to the screen's available area and maximises the window, after the data logger has already come up. That can bury the logger. I am moving this into ShowAtStart, which then raises dataLogger_ if it exists, and main calls ShowAtStart instead.